The study command only handles square L x L lattices with a plain nearest-neighbour band. It also rejects any lattice or frequency count that is not a power of two, even though only the FFT-based routes need that. Users want rectangular lattices (--lattice LX,LY) and anisotropic hopping (--hopping TX,TY). They also want next-nearest and third-neighbour terms in the band, so that realistic cuprate-like dispersions can be studied. Meshes that the FFT routes cannot take should still run the routes that can, with a clear note or refusal saying which route needs what. The help text should describe all of this.

Right now each numeric option is built by integer_option or real_option and writes through an accessor that returns an int& or double& into StudyRequest. That design assumes one scalar per option. The lattice is a single model.lattice, and the band has only hopping, offset and mu. The power-of-two rule is a property of the option itself: read_option rejects a non-power-of-two --lattice or --frequencies with "not a power of two" before any route is picked. So a user who only wants the direct route still cannot use L = 6. The limit belongs to the FFT engine, not to the model, so the check is in the wrong place.

I want one constructor, number, that takes a Kind and a pair flag, plus a setter and a getter working on a Values pair. A single reference accessor cannot write two fields, such as lattice_x and lattice_y, or hopping_x and hopping_y. It also cannot report both defaults for --help. I could have kept the reference accessors and added special cases for the paired options. That would spread the paired logic over take, write_option_help and accepted. A setter/getter pair keeps every option uniform. The scalar real options use small templates over pointers to members of StudyModel or Band, so they still take one line each.

Parsing splits into two steps. read_value checks the range of one number. read_values finds a comma only when the option accepts a pair, rejects a third value, and uses the same number twice when no comma is given. That last rule is what keeps "--lattice 8" meaning 8 x 8. An option that is not a pair never looks for a comma, so "1,2" is handed whole to read_number and fails there. The problem message is a string_view that points either at a Reading's message or at a literal. Text options still return an owned std::string, which I keep in a local so the view stays valid. OMP_NUM_THREADS handling moves to read_value with no change in behaviour. The lower bound for the lattice and frequencies drops to 1, since the power-of-two rule no longer applies there.

The mesh check moves to the end of parsing, once the lattice is known. Each route reports its own needs through mesh_problem, which still has to be added on the route side; fourier_mesh_problem starts it. If the user named a route that cannot take this mesh, I refuse and list the routes that can. Without --routes, I keep every route that takes the mesh and set a note naming the ones left out, singular or plural. The note also states what they need and shows the mesh in --lattice/--frequencies form.

Other places that read model.lattice have to change as well. The wave-vector bounds check now uses lattice_x and lattice_y and wording that fits a rectangular grid. wave_vectors() uses LX/2,LY/2 as the default and loops ix major over LX and iy minor over LY. The oracle and the test indexing use x·Ly + y, and the direct cost estimate now uses model.sites(). The option tests already loosen the direct bound to 1e-12 now that the band has more terms.

Tests should pin down several behaviours. "--lattice 6,4" gives distinct sides, and "8" still means 8 x 8. "1,2,3" is refused with "more than two values". A pair given to --beta fails. Explicitly asking for fourier on a non-power-of-two mesh is refused, while the default route set runs direct and prints the note. The help shows "8,4"-style defaults only when the two values differ. The oracle band with hopping2 and hopping3 should match the direct route.